In the main window the preset engine is never given the two preset browsers, the mask browser and the preset background browser. The browsers know the engine, but the engine does not know them, unlike the classic engine, which is handed its background browser. The main window should connect the engine to both browsers. Once it is connected, the user's choices must stay put: after the engine renders, resets its arguments or the photo is turned, both browsers should keep the cells the user picked, and the engine should still use those pictures.

Today `MainMenu::connectBrowsers` sets `effectCtl.classicBgBrowserCtl` and points `maskBrowserCtl.presetCtrl` and `presetBgBrowserCtl.presetCtrl` at the preset engine. The link only runs one way. The preset controller's `maskbrowserCtl` and `presetBgBrowserCtl` are probably left null in the real window, so anything on the engine side that reaches for a browser finds nothing. The fix in the wiring is two assignments in `connectBrowsers`, mirroring how the classic engine gets its browser. Whatever needs the pointers should not have to fall back on a lookup elsewhere.

Giving the engine the browsers carries a risk. Paths that now find a non-null browser could start pushing into it, for example resetting or re-syncing the selection during `resetArguments` or after a rotation. That would throw away what the user picked. The outcome I want is that the engine holds the browsers but sends them nothing on those paths. I need to check `resetArguments`, the render path and `rotationForPresetImage` for any browser call that used to be skipped because the pointer was null.

The test should run the real `LoadedWindow` rather than a rig, because the point is the window's wiring. First it checks that both pointers are the menu's own controllers. It waits until each browser has at least two images, so index 1 exists. It loads a 60×40 photo through the open panel and waits until the sketch view is idle and `presetImgRef` exists. Then it switches to the preset model and selects cell 1 in both views, where a selection could fire a render, so I wait for idle again. After that it calls `resetArguments(nullptr)`, waits, rotates, and waits until the preset picture is 40 wide, which shows the turn has gone through.

At the end both views must still report `IndexSet({1})`. The engine's `maskImagepath` and `bgImagepath` must still equal the paths of `_images[1]` in each controller. The test needs the two browser view headers to call `selectionIndexes` and `setSelectionIndexes`.